Our GUI tests save screenshots of screens and dialogs, but each test spells out the capture and save on its own, and several of them throw away the result, so a screenshot that fails to be written goes unnoticed. I want one shared way to capture a widget into the screenshots folder under a given file name, and every test that takes a screenshot should report a failed save. That keeps these images dependable as review material.

Right now the search page tests call grab() on the page and save the pixmap to the path that ScreenshotPath builds, wrapping the call in ASSERT_TRUE. Other test files repeat the same grab-and-save sequence. In some of them, such as the DMA screen, the multi-selection picker, the accumulators dialog, the company branch picker and the fiscal printer register, the boolean from save is dropped entirely. That pattern being copied everywhere is the real problem. Any change to how a widget is captured or where the file lands has to be made at every call site, and the call sites have already drifted apart. I will add a shared test helper next to ScreenshotPath that takes the widget and the file name and returns whether the save worked. Then I'll route every screenshot through it.

In this file the three captures become calls with s.get(), because s is a smart pointer here. They stay under ASSERT_TRUE, since the following steps rely on the page being in the state the screenshot records. Elsewhere I keep whatever assertion each test already used, and I wrap the unchecked ones in EXPECT_TRUE so that a failed save reports without cutting the test short. ScreenshotPath itself stays, because the withholding test still uses it directly to give pdftoppm an output prefix. The helper should return false whenever the file is not written. Each EXPECT_TRUE or ASSERT_TRUE around it is what pins that behaviour down, so no separate test of the helper is needed.